In the crossword game window, the Score Puzzle command and the Score tool button do nothing. The clock tool button and the "Show Clock..." menu item do not show or hide the clock, and their labels never change to say "Hide". The puzzle commands are also enabled and disabled in scattered places, so menu items and tool buttons can fall out of step. This matters most when the open puzzle's file has been sent to the trash and the puzzle only remains on screen.

What is wanted: scoring opens the score card and acts on the choice it closes with, including Start Over and sending the puzzle to the recycle bin. The clock toggles from either the menu or the button, with a caption and hint that match its current state. The commands available follow clearly defined situations: no puzzle open, a puzzle open with its file, and a puzzle whose file has been trashed.

Right now ScorePuzzle1 and Clock1 are built in BuildMenus but start disabled and are never wired to anything. ScoreBtn and ClockBtn are placed in BuildToolBar with fixed hints and no handlers. SetUpPuzzleWindows enables Clock1 when a puzzle is set up, but not ClockBtn. The enabling of Save1, Print1, ScorePuzzle1 and ReverttoSaved1 is done in a loop there. With that scheme, each new state such as "the file went to the trash" would need its own set of setEnabled calls repeated in several places.

I'll add a TPuzzleState with three values (NoPuzzle, PuzzleOpen, PuzzleInTrash) and make SetPuzzleState the only place that enables or disables menu items and tool buttons together, storing the result in FPuzzleState. A single switch keeps the menu and tool bar consistent. ScoreBtnClick shows the score card and dispatches to private StartOver or RecyclePuzzle. The score button is connected to ScorePuzzle1's trigger so both entry points share one path. The clock is handled the other way round: ClockBtnClick does the work and Clock1Click calls it. The show/hide captions and hints become shared constants so the menu text and the button hint swap together. StartOver has to clear the selection in the Clues or Across Clues list but not in the Down Clues list, so I'll emit a ClearClueListSelection signal rather than reach into those forms directly.

Edge cases include the following. After recycling, the grid stays on screen, but file-based commands such as save and revert probably must be off. The clock toggled while no puzzle is open should not be reachable. A test should check that each state gives the expected enabled set on both the menu and the tool bar. It should also check that toggling the clock flips both the caption and the hint, and that Start Over clears only the across or single list selection.